Hue turns in the pixel effects occasionally come out one level off from what HSLToRGB gives for the same turned hue, for example at half-way values like 8.5. Also, ReplaceColor does nothing when source equals target, unlike a near-identical source. Both should behave consistently.

FromHsl currently folds every hue outside 0..360 with fmod before handing it on. The RGB ramp already brings a hue back by one turn, and its three lookups sit 120 apart, so it copes with anything from -240 to 600 by itself. The extra fold changes the floating value slightly. Where a channel lands on a half-way value, the rounded byte can then differ from HSLToRGB(h + amount). I will fold only outside -240..600, where the ramp alone would give false colours. Callers turn by -180 to 180, so their hues go straight through. A test should compare PixelOperation 17 and HueSaturation against HSLToRGB for several colours and turns.

In ReplaceColor, the source == target shortcut returns early. Pixels near that hue are then left alone, while a source of (254, 0, 0), which has the same hue and saturation as red, recolours them. I drop the shortcut. A test should show that a darker red changes, and that it ends up the same for both sources.